The plain data structs we write ourselves (hole positions, pixel and twip rectangles, label placements) name their fields in PascalCase, like VB form control properties. Our own types should follow the project's lower-case member naming, so the two kinds of names are easy to tell apart.

Today HolePosition has Left and Top. PixelRect has X, Y, Width and Height, TwipRect has Left, Top, Width and Height, and LabelPlace has Name, Role, Props, Place, Alignment and Heading. They read exactly like the control properties on Controls, such as Image10.Left and Label2.Caption, which deliberately keep their VB names. I rename only our own helper structs' fields to lower case and leave the control-mirroring fields alone. That is why Image10.Left and props.Caption stay as they are. The JPEG test's k-prefixed constants likewise become plain PascalCase names such as Soi and Eoi.

Every reader has to follow: Game::Timer1_Timer, the Qt form's toQRect, makeLabel, constructor, label() and showControls, the pixel-probe helpers holeRect and printRect, and TwipRect::inPixels. The round-play test compares Image10.Left and Image10.Top against HolePositions[hole - 1].left and .top. Behaviour does not change, so the existing tests serve as the check, and compiling catches any reader I miss.